The script driver's "@wait SECONDS" does not behave like the host's own WAIT. When a window's timer takes longer to handle than its interval, as an animation of a large mesh does, the wait does not end when its seconds are up: the next script line is taken only after the timer stops by itself. A timed wait also never asks the host for its pending work, so the host never prints what its running jobs are doing. A timed wait should last its seconds by the toolkit's clock, however long handling messages takes, and ask for pending work while it waits.

Today userWait handles "@wait SECONDS" in two ways. Under the test clock it moves the clock forward by the whole wait in one go and then calls pumpMessages once. Under the real clock it loops on clockNow() < until, calling waitStep in steps of at most kWaitStepMs. Neither path calls `pending`. Only bare "@wait" consults it, to decide when no work is left.

The stall comes from the test-clock path. Once the clock has jumped by the full wait, a timer whose handler itself advances the clock is due again as soon as each tick ends. The single pump then probably keeps dispatching ticks until the timer is killed. With a dialog like SlowFramesDialog, which has a 100 ms interval, 250 ms frames and 1000 ticks, the click after the wait would come only after all 1000 frames. The missing `pending` call is a separate gap. The host's WAIT asks its reporters while it waits, and that is what makes a running job print its progress. A script that uses "@wait 5" to let a job run silently skips that.

I want one loop for both clocks. It records the start time, measures `waited` as clockNow() - start, and calls waitStep with the smaller of the remaining time and kWaitStepMs, each time with `false`, as the real-clock path already passes. After each step it calls `pending` if there is one. Because the wait is measured by the clock and not by counting steps, a step whose handlers move the clock 250 ms uses up 250 ms of the wait. The wait then ends within about a frame of its seconds, not after the timer stops. I considered keeping the special case for the test clock and only adding the pending call. That would leave the one big clock jump, which is exactly what makes the timer look due all the time. Also, a single code path means the tests exercise what production runs. The return value of `pending` is ignored for timed waits, since only a bare wait stops on no work. The final pumpMessages stays. A zero-second wait skips the loop and only pumps, and lines refused as not a number, negative, NaN or beyond the longest wait still return before any pending call.

The cost is that the test clock now advances in 20 ms steps. I expect the existing timer cases to still land as before. "@wait 2.999" stays short of the dialog's 3 s tick, "@wait 3" reaches it, and "@wait 4" with a reporter also sees exactly one tick. The host's WAIT with seconds probably needs the same clock-based, pending-asking behaviour. The front-end test with a 400 ms-per-tick window and a reporter that keeps returning work will pin that: the waited time falls between 5000 ms and 5000 + 400 + 20 ms, at least four ticks happen, and the reporter is asked.

In the parameterised wait cases I add an `asked` field and count calls to the reporter. Every valid wait with a reporter must have asked, and refused lines and reporter-less cases must not. I also add "SecondsPastTheEndOfTheWork" so a timed wait that outlives the reported work is covered.

The new SlowFramesDialog test runs "@wait 1" then "@click IDOK" against that dialog. It requires OK, at most 1000/250 + 4 ticks, elapsed clock within 1000 + 4 × 250 ms, and no output. The slack of four frames covers the frame under way at the end of the wait, the wait's last pump, and the dialog's own two pumps before the driver's turn.